When a video with no sound track is converted to a sound format, the conversion fails with FFmpeg's own message, saying the output does not contain any stream. That tells a user nothing about the real cause. The wanted outcome is that such a conversion fails with a plain message stating that the video has no sound. Users should understand at once why nothing was made, instead of reading FFmpeg internals.

In run_external, both paths that call pellucora_tools::run_tool pass a failure straight on with std::unexpected(ran.error()). One path is the plain run, used for images, for tools other than FFmpeg, or when there is no progress callback. The other is the run that measures the length for progress. For a silent video sent to an audio extension, FFmpeg has nothing to map, so the user sees its raw complaint. The engine already knows the input path and the target ext, so it can spot this case right after the run.

I'll add a small function that takes the error and returns it unchanged unless all of these hold. The kind is Failed. The tool is "FFmpeg". file_kind of the input is Video. file_kind of a dummy "x.<ext>" path is Audio. The text contains "does not contain any stream". Only then does it return EngineError::failed("this video has no sound", "FFmpeg"). Keeping every condition narrow means other failures, including other FFmpeg errors for the same pair of formats, keep their own message. Both return sites must use the function, or the progress path would still leak the raw text.

I could probe the input for audio before running, but that costs an extra probe on every video-to-audio job. Reading the error after a failure costs nothing on success. The operation listing is also meant to hide sound targets for silent videos, so this mostly covers callers that ask for the job directly. A test should convert a video with no audio to a sound format, for example mp3. It should expect a Failed error that reads "this video has no sound" and no output file. A video with sound should still convert as before.